In the test that checks the backup group lists every backup below the device row, the `expected` vector packs several strings onto each line. It reads poorly and does not match how the rest of the project is formatted. Reformat it to one entry per line, with no change in meaning.

The test collects each tree view panel's DisplayText into `texts` and compares it with a hand-written `expected` vector. After the comparison it checks that each panel's Position equals its index plus one. The vector holds six entries: "Device", "No iPhone Detected", "Backups on this computer", the two backup descriptions, and "Backup Files". Right now they sit on three lines in uneven groups. This is probably a leftover from manual editing, and an auto-formatter would probably lay it out differently. A reader has to count commas to see the order of the rows, and that order is exactly what the test asserts.

I will align each string under the opening brace, one per line, and keep the order and text byte-for-byte. Nothing else in the test changes: neither the EXPECT_EQ on `texts` nor the Position loop. Behaviour is identical, so no new test is needed. The existing assertions must simply still hold after reformatting, which confirms that no string was altered or reordered.